The menu entries for the five reference files (Paises, Regiones, Provincias, Ciudades, Prefijos) do nothing today. Their load items under Inicializacion and their window items under Mantenimiento are still listed as pending controls. In maintenance mode, each load item should rebuild its file from the column files and refresh the access table. Each window item should open that file's maintenance window, made on first use and reused after that.

The main window header keeps the config window and the menu page windows as owned members, and MainWindowHost offers showConfigWindow and showMenuPage. Nothing in it covers the reference files, so the Cargar* and Man_* items sit in pendingControls. For the window items the logic only decides whether to act: maintenance mode only, which it checks through station_.keyedFile(spec). After that it asks the host. I'll add a virtual showReferenceWindow to MainWindowHost with an empty default. I'll also implement it in MainWindow and give it a referenceWindow(spec) accessor so tests can reach a window once it is open, in the same way as configWindow and menuPageWindow.

I'll key the owned windows by the spec's address, not by its id. The specs are the store constants (kPaises and the others), so the pointer is stable and the comparison is cheap. The windows are made by geo_gui::makeReferenceWindow, which needs the separators. The constructor already receives those, so MainWindow has to keep a copy in a member. If the factory returns null the map keeps an empty slot, so a later click simply tries again. The window is centred only the first time, and endProgram must hide these windows as it does the others. The fake hosts in the tests need the new override. A logic test should check that each window item reaches the host only in maintenance mode, and that a load either replaces the file and its table or keeps the old one and reports the column file and line.